Every request head is currently parsed into an unordered map that copies each header name (lower-cased) and each trimmed value, and the map is reserved for a hundred entries up front, even though a request usually needs only a few headers. I want header values read directly from the received head bytes, without building a per-request container. Framing, the expect check, connection handling and the refusal of ambiguous heads must behave as they do now. Values from repeated transfer-encoding lines must still be read as one list, since they decide how the body is delimited.

Today `ParseRequestHead` calls `ParseHeaderLines`, which walks the header block and fills a `HeaderMap`. In that map the names are lower-cased and the values trimmed. A later line replaces an earlier one of the same name, except transfer-encoding lines, which are joined with ", ". While filling the map, the same pass refuses heads that could be read two ways: a line without a colon, a name that is not a token, a leading blank, and content-length lines that disagree. `FramingOf`, `ExpectationOf`, `RequestKeepsConnection` and `Request::Header` then look names up in the map. `Header` even returns a reference to a static empty string when the name is absent.

The cost is all in the map. Every request allocates keys and values for every line, although only a handful of names are ever asked for. The header block is already kept on the request as `headerBlock`, so the data is available in place. I'll make a small read-only view over that block. Looking up a lower-case name scans the lines and returns the trimmed value of the last matching line as a `string_view`. That keeps the "later line wins" rule without copying anything. To keep the scan cheap, I split lines with one `memchr` for the newline and drop a trailing CR. Most lines are rejected by checking the byte just past the name's length: a matching line must have its colon or a blank there. Only then do I compare the name case-insensitively. The trimming and lower-casing helpers probably belong in shared text helpers rather than in this file's anonymous namespace.

An alternative would be to keep a map but fill it lazily, or to store views instead of strings. Either way I would still pay for hashing and a container per request. Lookups are few and heads are short, so a linear scan per lookup is the simpler choice.

Validation becomes its own pass over the same view, `HeaderLinesValid`. Because it no longer fills anything, the old promise that "what was stored before a refused line stays" simply goes away. Content-length lines must still agree once trimmed, so "5" and "5 " repeated are accepted. The real semantic catch is transfer-encoding. "Last line wins" would silently drop "gzip" from "gzip" followed by "chunked" on separate lines. So `FramingOf` has to gather the values of all transfer-encoding lines into one list, and the header comment should say so. Empty coding lines contribute nothing. The result is chunked only when the final coding is chunked and nothing precedes it. So "chunked" twice is unsupported, and a lone empty coding is unsupported rather than "no body".

Other edge cases: empty lines inside the block are skipped, both by lookup and by validation. Lines may end in a bare "\n". A name that is a prefix of a real one, such as "content" against "content-length", must not match. `Request::Header` changes to take and return `string_view`, and its callers probably need a look wherever they held the returned reference or passed a `std::string`. The `kHeaderMapSizeHint` constant and the `headers` member go away.

The tests should pin down several things. Lookup should return the last line in any letter case, trimmed, and an empty value when the last line is empty. Absent names and name prefixes should be reported as missing. Every refusal case should stay refused, and the empty block plus equal repeated lengths should be accepted. Framing should cover transfer-encoding split across lines, repeated chunked, empty coding lines around chunked, and a lone empty coding. The expect and connection cases should be rewritten as raw header text.